Tests that cap how many rows each read of the shared file may take currently do it through one global setting. Every row set made while the setting is on picks it up, and each test has to swap the setting in and restore it on every exit path, including when take throws. The benchmark uses the same setting only to time the gaps between reads, so it also resets the caps. The caps should belong to the one set a test takes. The benchmark should get a way to watch reads that leaves the behaviour of the sets unchanged.

Right now `setRowSetReads` swaps a file-level `g_reads` that every `RowSet` consults. Tests wrap `RowSet::take` with a save, a restore in the catch block and another restore after `setRows`, so a missed restore would leak small reads into later cases. The benchmark in `whileSaving` sets `{0, between}` only to record `holdMs` and count reads. That ties a measurement hook to a knob that changes behaviour. I'd rather split the two jobs.

I'll pass a `RowSetReads` as a defaulted last argument of the keyed `take` overload. That keeps the caps on that one set and its store, and leaves existing callers unchanged. The benchmark gets a separate global watch callback with a setter that returns the previous one, so its save and restore pattern stays the same. The watch is documented as changing nothing the sets do. I put the struct above `RowSet` so the declaration of `take` can use it. The comment also has to say what `rows` means for the one engine-sorted read that is tried first for a set sorted in its store: it gives up at `rows` rows, the way a slow read gives up after its time. Without that, the tests would never exercise its fallback. The keyless `take` overload keeps its current parameters.

In the implementation, the caps need threading into the store, and the watch has to be called between reads with the file released. The plan helpers and `armsAfter` move into the ordered-walk code, which the implementation now includes. The tests should check that every order gives the same rows at 1, 2 and 3 rows a read. That includes a collation-sensitive order, `CAST(Nazkon AS TEXT) DESC, 4`, against a lowercase "alfa" that NOCASE and byte order place differently, so the engine-sorted first read and the resumed walk must agree.